The list view can only show folders or files. When a tab compares the scan with an earlier one, users cannot list what grew or shrank. A third list, Changes, should appear while changes are shown. It should rank rows by how much they changed since the baseline scan.

Today ListsViewState keeps the scroll state and a `shown_for` pair of folder and kind, used to start a new list at the top. It keeps nothing about change rows. The Changes rows come from the comparison through build_change_list, not from build_list, so the state needs its own `change_rows` vector next to the existing rows. It also needs a record of what those rows were built for, so they are rebuilt only when the inputs move. I store the kind as an optional, empty until the first build. I keep an untyped pointer to the comparison it came from, and an int64 stamp for the baseline's time. Pointer identity is cheap. The pointer alone could miss a new baseline loaded into the same object, and the stamp covers that case.

The edge cases are Changes chosen while the toggle is off or the comparison is not ready, where shown_list_kind falls back to folders. They also include switching baselines and the first frame. A test should check that the rebuild runs when the kind, the comparison or the baseline time changes, and does not run when none of them do.